The SprayWithASeededSource test in the PatternGridTools suite provokes compiler warnings about an ambiguous else. Two gtest assertions sit directly under an unbraced if. Builds should compile this test cleanly, especially with warnings as errors, and without changing what the test checks.

In SprayWithASeededSource there are two spots where a gtest assertion is the whole body of an unbraced if. One is the EXPECT_EQ(v, 7) under the y == 20 check. The other is the EXPECT_NE on the scanline value under the x < 20 || y < 20 check. gtest's EXPECT macros probably expand to an if/else construct. When one sits under a bare if, the compiler sees a dangling else and suggests explicit braces. With warnings treated as errors, that breaks the build. The nearby if (v == 9) block already uses braces, so it has no such issue.

The fix is to wrap each of those two assertion bodies in braces, matching how the rest of the loop is written. Turning the warning off or rewriting the assertions would hide the problem or change the test, so braces are the smallest change. The conditions, loop bounds, expected values and the streamed x,y message all stay the same, and so does the final expectRefIsPicture call. There is no new behaviour to pin down. The check is simply that the test compiles without the warning and still passes. It is probably worth looking for the same pattern in other tests as well.